The UDP input code sits under the UI tree, and its dispatch entry point calls the screen manager directly, so the input layer depends on the screens it feeds. The main program file also carries test-only scaffolding: a header exposing two tiny helpers and a build guard that compiles the file without main(). I want the data-source code moved out of the UI tree into its own input-side place, knowing nothing about screens. The main program should own the parse-and-hand-off step and read as the plain program again, with the same startup mode, 20 ms redraw cadence and datagram handling.

Today the main file includes main.h and defines main_rotation_mode, which returns 4 with no argument and otherwise strtol of argv[1], and main_timer_event_runs_handler, which reports true when the counter is even and then increments it. The rest of the program sits inside #ifndef STATUS_DISPLAY_NO_MAIN so tests can link those two helpers without a second main. On a UDP readiness event the loop calls data_src_drain with data_src_dispatch, and that function, living in the data source module, parses the text, calls MainScreen_SetData and frees the tree. The fuzz harness calls the same data_src_dispatch.

The real problem is the dependency direction: a module whose job is to pull datagrams off a socket reaches up into MainScreen. data_src_drain already takes a data_src_handler_t callback, so the coupling is needless. I drop data_src_dispatch from the data source header and source, move both data source files out of ui/ into an input directory, and give the main file a small handler in its anonymous namespace that does cJSON_Parse, MainScreen_SetData, cJSON_Delete. I could keep a dispatch function in a separate shared module for the program and fuzz harness, but it is three lines; the harness simply inlines the same sequence, and its header comment changes to say it parses and hands to MainScreen_SetData as the program does.

The two helpers are too trivial to justify a header and a build guard, so I fold them back inline with comments recording the behaviour: no argument gives mode 4, a non-numeric argument gives 0, and the graphics handler runs on every second timer event. Writing timer_events++ % 2 == 0 keeps the old order, testing before incrementing, so the first event still runs lv_timer_handler. A null root from non-JSON text goes to MainScreen_SetData, which ignores it, and cJSON_Delete should accept null; nothing holds pointers into the tree, so freeing it immediately is fine.

Beyond this file, every include of ui/data_src/... becomes input/..., in the data source and UDP sources, the UDP test, and probably the build files' source lists. main.h and any tests of the two helpers go, along with whatever defines STATUS_DISPLAY_NO_MAIN; that still needs a look. Tests should pin down that data_src_drain hands each queued datagram to the given handler in arrival order, and the fuzz harness should keep exercising parse and hand-off exactly as the program does.